The column finder fails on a common invoice heading: labels set flush left ("Invoice", "Issued", "Due", "Phone", "Total due") and values set flush right with a wide blank space between them. Because the labels and values have different lengths, neither side of the gap lines up from line to line. The finder therefore treats each line as one run of text instead of splitting it into a label cell and a value cell. These headings should come out as two columns. Justified prose, whose spaces are stretched to varying widths, must still not be split.

Today a candidate gap is tracked in `GapCounts`, and `countUpTo` walks the lines once each. It counts `support`, the lines with text on both sides of the gap. It also counts `endingAtLeft`, the lines with a phrase whose right edge sits within `tolerance` of the gap's left, and `startingAtRight`, the same on the other side. `partsColumns` needs at least two supporting lines and at least two lines lined up at one inner edge of the gap. That test suits tables whose cells are aligned toward the gap. An invoice heading aligns away from it: the labels share a left edge and the values share a right edge. Both inner edges are ragged, so neither count reaches two and the gap never parts columns.

I want a second way to qualify that looks at the outer edges of the text beside the gap. On each line I find the first phrase starting at or after `gap.right` and the phrase just before it. If either is missing, the line has nothing on one side and I skip it. The first line with text on both sides records the pair of outer edges. Every later line whose left and right outer edges both match within `tolerance` adds to `outerEdgesAgain`. A matched line is a second or later line, so `outerEdgesAgain >= 2` means three lines share the edges.

I could simply loosen the inner-edge rule, but that would open justified prose to false splits. A stretched space in such prose probably has text beside it whose phrase edges can line up by chance. So I only allow the outer-edge path when the gap is wide: at least `kWideGapInSpaces`, 4, times `tolerance`, which I take to be about one word space. The existing two-line bar also stays: `support >= 2` is still required. Because the counts now start at a given line, I'm giving `GapCounts` a constructor taking the gap and the starting index. That ends aggregate initialisation, so every place that builds a `GapCounts` needs a look. `wide` depends only on the gap and `tolerance`, so setting it at the top of each `countUpTo` call is harmless even though the counting is done in parts.

The test should use the five-line invoice heading and expect each line to split into exactly two cells, label and value, including "Total due" and "+44 20 7946 0834", which contain inner spaces. The existing cases, especially any with justified or ragged prose, must still come out unsplit.